Passing an empty value to --format, as in `--format ""` together with -o, is silently ignored today: the output format is then taken from the file's extension, as if no --format had been given. An empty --format should be treated like any other name the program does not know and rejected with the usual unknown-format message. That way a mistyped or empty script variable is not quietly ignored.

Right now command_line keeps the --format value in a std::string, format_name, and records in have_format that the flag appeared. When it calls choose_format, it passes the value, or "" if have_format is false. But choose_format uses name.empty() to mean "no --format given". So an empty value that the user did give looks exactly like no flag at all, and the extension decides. There is no single sentinel for "absent": the caller has one (the flag) and the callee has another (the empty string), and they disagree. I make format_name a const char * that stays null unless --format appears, and drop have_format. choose_format then takes const char * and tests !name, so "" reaches find_format and, probably, fails as unknown. I still need to check that find_format accepts the pointer and does not match an empty name. The unknown-name message needs an explicit std::string at the start of its concatenation, and its header comment should say null instead of empty.

Tests should cover these cases. `--format ""` with -o gives "unknown --format ''". Omitting --format still lets the extension choose. --format without -o still reports "--format without -o", including when its value is empty.